The program has no icon of its own. Windows, the desktop and the About dialog fall back to a generic computer icon from the style. Zefra should ship and show its own icon at the usual sizes, in every window and in About, so the program is recognisable on the desktop.

Right now CAboutDlg asks QApplication::windowIcon() for its pixmap, and when that is null it substitutes style()->standardIcon(QStyle::SP_ComputerIcon). Nothing sets an application icon, so About always shows the generic computer picture, and the other windows probably have no icon either. The fix belongs in CZefraApp. I'll add a static ProgramIcon() that builds a QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. The constructor will call setWindowIcon with it and setDesktopFileName("zefra"). The resources live in a static library, so nothing pulls them in unless Q_INIT_RESOURCE(zefra) runs first. ProgramIcon() has to make that call itself.

Once the application icon is always set, the style fallback in About is dead code. The dialog can take QApplication::windowIcon().pixmap(32, 32) directly, and the QStyle include can go. I'll give the label the object name "ProgramIcon" so a test can find it and check that its pixmap is non-null and 32×32. A second test should check that ProgramIcon() is not null and reports each listed size. That catches a resource file that never got linked in.